Recordset decides how a column reads and what input it accepts from the column's name alone. It treats names it takes for money as money and names it takes for dates as dates, and it treats only "Quantity" or "Qty" as quantities. It ignores which table or view the column belongs to. So a column with a misleading name gets formatted or parsed wrongly, and a real money, date or quantity column with an unexpected name is handled as plain text. Display and entry should follow what the schema records for each column of the table or view actually read. Columns the schema does not list should be treated as plain text.

Today Recordset::open fills m_kinds with Plain, Money or Date by asking schema::isMoneyColumn and schema::isDateColumn about each column name. shopText uses that vector to format money via Money::fromCents and dates via de::shortDate. setText does not even use m_kinds. It asks the schema name predicates again and adds a local isQuantityColumn check that matches only "Quantity" or "Qty". So there are two separate guesses about the same column, and both are based purely on the column name.

The cause is that nothing ties a column to its source. The export code in another file has the same problem: its kindOf mixes the column name with the declared SQL type. The schema now offers columnType(table, column), which returns an optional ColumnType (Key, Money, Quantity, Date or Text). The export side is switching to it, and Recordset should as well, so both agree. I will replace the private Kind enum with std::vector<schema::ColumnType> m_types, filled once per open. Any column the schema does not list gets ColumnType::Text, the same default the export side uses. The header then needs to include data/schema.h.

The awkward part is the table name. When the source is a table or view name I can pass it directly. When sourceIsSql is set I need the name from the SQL text. I considered using m_baseTable, but the code only uses it for the read-when-moved case, and a view-backed query's columns belong to the view. The program's SQL sources each read from a single table or view. So a small helper that captures the first word after FROM, case-insensitively and allowing an opening double quote, is enough. If it finds nothing it returns an empty name, columnType probably knows no empty table, and every column falls back to Text. A join or subquery would pick up the first name after FROM, which I accept under that single-source assumption.

setText should look up the column's stored type through columnIndex instead of re-deriving it from the name. An unknown column (index below zero) is treated as Text and goes on to setValue as before. Money, Quantity and Date keep their current parsing and error messages. Quantity now follows the schema rather than the two hard-coded names, so the local isQuantityColumn helper goes away. Key columns are not among the cases shopText checks, so they read as their stored value. close() clears m_types where it cleared m_kinds.

A test should open a table whose money and date columns are listed in the schema and check shopText's German formatting. It should check that a quantity column under a name other than Quantity or Qty parses through setText. It should open the same table through SQL with a quoted name after FROM and get identical types. Finally, a column missing from the schema should accept any typed text unchanged.